Device rows in the scan results are plain hyperlinks: the only thing you can do with one is open it. Users want a right-click menu on a row, also reachable with the Menu key when the row has keyboard focus. It should let them open the device, copy its address, or copy the whole result list.

Today Hyperlink holds its text, an optional Url and an Opener, and draw() only acts on activation. There is no per-widget way to attach extra actions. I'll give Hyperlink a list of MenuItem, reusing the existing menu type rather than inventing a new callback shape. When that list is non-empty, draw() opens an ImGui popup on a right click, or on the Menu key while the item is focused. An empty list keeps today's behaviour. The chosen action runs after EndPopup, so a callback that touches the clipboard or the opener doesn't run inside the popup scope. Separators take a slot too.

Tests can't easily find menu items in a popup. So I'll record each item's rect, with separators getting an empty one, and expose them through contextItemRects(). Keeping separators in the list means indices match the items. I'm putting the Menu key index as a named constant (GLFW_KEY_MENU, 348) in the header so tests can press it directly.

The row-building code then has to populate these menus. Tests should check the three actions, including clipboard content for copy-all, and that the Menu key works on a focused row.